When a marker is dragged by its label instead of by its line, the line stops short of the window edges. It stays one grab-offset away even when the pointer leaves the window. A marker taken by its label should still reach both edges, the same as one dragged by its line.

In `move`, the pointer `x` is clamped to 0..W first. Only after that, in the `markerDrag` branch, is `state.grabOffsetX` added and the result clamped again to get `ex`. When the label was grabbed 50 pixels right of the line, the offset is negative. A captured pointer far past the right edge is first clamped to W, so `ex` can never exceed W minus 50. The left edge fails the same way when the label sits left of the line. The fix is to add the offset to the raw pointer position before any clamping. Clamping that sum gives `ex`. I compute the sum as a long so that an extreme captured coordinate plus the offset cannot overflow.

The later uses of the clamped `x` still clamp it as before. The `heldLeft`/`heldRight` checks read `ex`, and they now see the true edge values. A test should grab A's label to the right of its line, drag the pointer past W, and expect marker A at 999. It should then put A at 800 with its label on the left, grab 20 pixels left of the line, drag the pointer to -60, and expect marker A at 0.